The file still contains an unresolved merge conflict: git conflict markers sit between the label helper and the launch-button wiring, so the file does not compile. The HEAD side carries a hidden developer panel ("For QUENT") with dump buttons, and main has nothing there. Resolve the conflict by taking main's side, so the form builds cleanly and no developer-only controls remain.

Right now the file has a raw conflict block. The HEAD side defines developerButton, which places a coloured QPushButton in twips, and createDeveloperFrame. That function builds Frame5 as a "For QUENT" group box holding Command14, Command18 and Command8. They wire up ShowRecordDump, ShowDayIndexDump and HideDumpGrid, and the frame is then hidden. The main side is empty. With the markers in place the translation unit can't compile. I'm taking main's empty side. The panel is internal debug tooling that is hidden anyway, and keeping it would also mean keeping its form members and dump functions alive.

Dropping the whole block doesn't finish the job. I still need to find any caller of createDeveloperFrame in the form setup and remove it. I also need to check whether Frame5, Command14, Command18 and Command8 are still declared on Form3. If nothing else uses them, they should probably go too, and so should the dump helpers if these buttons were their only callers. To verify, the file has to build, no conflict markers can remain anywhere in the project, and the form should open with the launch buttons from wireLaunchButtons still working.